With the PulseAudio output, the engine only knows where the mixer is, not what the listener hears. The sound server holds a noticeable amount of audio before it plays, so channel positions run ahead, End notifications and playlist transitions come early, and a pause looks finished before the sound stops. The PulseAudio output should report which mix frame is heard now, the way the PortAudio output does, so positions and endings line up with the actual sound.

The PulseAudio output keeps a history of what it has written, via `history_.written()`, and is called from the stream's write callback and from the timing-update callback. Neither of these tells anyone how far the sink actually lags. The base `Output` now carries a `HeardClock heard_`, and PortAudio fills it from `outputBufferDacTime`. For Pulse, the natural source is `pa_stream_get_latency`. It covers both the server's queue and the device, so the heard frame is all frames written less that latency converted at `rate_`. I want this in one helper that runs after each write and after a successful timing update, since those are the moments the latency figure is fresh. I take the lock-free reading there and do not poll from another thread.

There are several edge cases. A negative latency counts as zero held. A failed query, or a stream that is corked, publishes nothing, and the result is clamped at zero. Corking is the subtle one. Once corked the server stops advancing, so at cork time I freeze the clock with `hold` at the current extrapolated frame, clamped to zero. It only moves again when a later publish follows uncorking. A timing callback without success should publish nothing. The test should check that the heard position stays at or behind the mixer's position, never steps back more than about 1 ms, and lags by over 0.1 s at some point. It should also see the channel still sounding after the mixer stops it, end exactly at the length, and after a pause settle where the mixer stopped.